Two gaps in packing and unpacking need fixing. First, each decryption of an answer goes into a new folder beside the earlier ones ("v_a-….zip.3des", "…_1", …). When a run is killed, its staging folder of decrypted data stays inside its own output folder. A later run into a neighbouring folder should remove it, but must leave a live run's folder alone. Second, archives whose names come close to the usual 255-byte name limit, such as news files with long descriptions, should pack fine. A name past the limit should fail with a clear "path too long" message and leave nothing behind.

The existing tests already cover the case where a killed run's temporaries are cleaned up by the next run into the same place, and where only dead owners' temporaries go. Ownership is tied to a process id through flock; that test needs flock. Real use is different. Every answer is decrypted into a fresh folder next to the earlier ones, so the next run almost never lands in the folder where the killed run left its staging directory. Readable data can then sit there indefinitely. The unpack side probably needs to look into the folders beside its own output folder for `.ostrand-<pid>-<hex>.tmp` staging folders whose owner is gone.

The scope has to stay narrow. I mean to look only at staging folders directly inside the sibling folders, not deeper. A folder reached through a symlink is skipped even when its name matches. Pack's own temporaries are left alone too: the `t.zip.3des.<tag>.tmp` and `.ostrand-<tag>.zip.3des.tmp` forms, even with a dead owner tag. A recursive sweep would be simpler, but it could reach into unrelated trees or follow links elsewhere. Removing something that only looks like ours is the worse mistake, so the test plants decoys of each kind and checks they survive.

Liveness is the key edge. A killed run (exit status CrashExit) must lose its staging folder. A run that is merely stopped with SIGSTOP is still alive and must keep it. After SIGCONT it should finish normally, produce a complete result and clean up itself. The scope guard continues and waits on the child, so a failing check never leaves a stopped process behind. The dead-owner tag needs a pid that really belongs to an ended process. I am pulling the existing "start `true`, record its pid, wait" code into a `deadProcessId` helper. It returns an empty string if the process cannot be started or does not finish, and both tests check that it is not empty.

The other problem is archive names. Pack writes a temporary beside the archive. If that temporary's name is built from the archive name plus a suffix, any archive name close to 255 bytes fails even though the final name would fit. The temporary should get a short name of its own. The limit counts bytes, not characters. So I test a news-style name: "n-hh10203-" plus a 230-byte description. I also test 246 'a' characters (255 bytes with ".zip.3des"), 123 'ä' characters (the same 255 bytes in UTF-8), and 247 'a' characters (256 bytes, one over).

For the name that does not fit, the expected result is the exact message: "Die Archivdatei "<base>.zip.3des" konnte nicht geschrieben werden: der Pfad ist zu lang." The target folder must be empty afterwards. For the names that fit, pack returns no error and the folder holds exactly the archive. Unpacking it gives a tree equal to the source. In both cases `leftovers` must be empty.

The tests should pin down several things. Cleanup happens in a sibling folder, not only the run's own folder. Only the direct level is touched, and links are not followed. Pack temporaries survive an unpack run. A live run keeps its staging folder and then finishes with complete output. On the naming side, the byte limit is reached exactly, non-ASCII names are counted correctly, and overlong names give the stated message with no residue. The production changes in the pack and unpack code still need a look to confirm they match these expectations.